The "other rights" dialog takes its interest rate from the main window's rate menu and only shows it as a label. Someone valuing a right there has no rate choice inside the dialog, and it silently inherits the 2016 table when the main window is on that. The dialog should have its own rate choice, starting at the date of the act each time it opens for a new act. The accrual choice should also start unset again. The dialog's size is also fixed, so on a small or scaled screen its controls run off the edge. It should fit the screen and scroll.

Today the dialog shows the rate in LblSaggio, a plain label. ShowRate fills it from whichever of the main window's SaggioAllaData or SaggioTabella2016 actions is checked. A connection to the SaggioAllaData action's toggled signal refreshes the label and recomputes. Inputs reads the rate from the same menu. So the dialog has no rate of its own: it values at whatever the main window last chose, and the user has to leave the dialog to change it. The main window's default is the 2016 table, so that is what the dialog uses unless someone remembers to switch. I want the rate to be a choice of this act, made in the dialog.

I am replacing the label with a CmbSaggio combo holding the two Saggio values as item data, the date of the act first. It gets the same tooltip, a caption that gives it a keyboard mnemonic, a place in the tab order after TxtRiferimento, and a connection to InputsChanged like the other combos. Inputs then reads Saggio from currentData. The menu connection and ShowRate go away, and with them the need for QAction here. In Open, on the branch where the value or reference date are taken again, I reset CmbSaggio to index 0 and CmbAccrescimento to -1. A choice made for one act then does not carry into the next. Accrual in particular must be stated by the act, and Inputs already treats an invalid currentData as "not said".

The layout problem comes from SetFixedSize on the top layout and setFixedWidth on the wrapping labels: the note at 58 characters, and the detail and next-band labels at 62. The dialog can never be smaller than its content. Dropping the fixed size alone would let the labels wrap, but the content would still clip on a short screen. So I put the two columns into a content widget inside a scroll area and enable the size grip. A plain QScrollArea would report a small sizeHint, and the dialog would open cramped. A small subclass returns its widget's sizeHint plus the frame, so the dialog asks for all its content and only the screen forces scrolling. The labels become a QLabel subclass whose sizeHint is the character width with heightForWidth. Its minimum is 24 characters, so the labels still prefer the old widths but can shrink.

FitScreen sizes the dialog to its hint, bounded by the available geometry of its screen less the window frame, and never below minimumSizeHint. Before first show the frame is unknown, so I estimate it from the style's subwindow frame width and title bar height. On the deferred call after show, keepLarger keeps any size the user already dragged it to, and the frame geometry is clamped into the screen. The std::max in the clamp bounds keeps the high bound at or above the low one when the window is still wider or taller than the room. Keyboard users must not tab into hidden controls, so a focusChanged handler on qApp calls ensureWidgetVisible for any focused descendant of the content. The destructor already disconnects children; it must also disconnect from qApp, or a late focus change could reach a half-destroyed dialog.

Other files follow. The header loses QLabel* LblSaggio for QComboBox* CmbSaggio, adds the scroll-area member, and rewrites its class comment. The tests no longer switch the main window's menu in init, because the dialog is now independent of it.

Tests should pin down several things. The dialog values at the date of the act even while the main window sits on the 2016 table. Triggering the menu leaves the dialog's figures alone. Reopening for a changed act resets the rate and the accrual, so several lives without an accrual choice are refused again. Tabbing to a field scrolls it into view when the screen is small.